Long lines in the text view are cut into pieces so that a huge single line stays fast to show. The cutting only recognises line feeds as line ends, though the view also starts a new line at a carriage return, a CR LF pair and a paragraph separator. Text broken only by those is treated as one giant line and cut at arbitrary points. Separately, a line whose length is an exact multiple of the piece size gains a spurious empty line after it. The view should show the same lines the text really has, with long ones still cut.

Today hasLongLine and showInPieces both find line ends with indexOf on '\n' alone. showInPieces takes each line including its '\n' as one span, then inserts it in chunks of kShownLineLength, or one more to keep a surrogate pair whole, adding a block after every chunk that does not reach the span's end. Two faults follow. First, text whose lines end in '\r' or QChar::ParagraphSeparator looks like one line to both functions, although the view breaks there too. So hasLongLine may switch to the piecewise path needlessly, and showInPieces then cuts every 4096 characters across real breaks, adding breaks mid-line. Second, because the '\n' is counted inside the span, a line of exactly 4096 (or 8192…) characters fills a whole chunk, gets a block inserted after it, and then the lone '\n' is inserted as one more chunk. The result is an extra empty line.

I want one helper, lineAt, that returns both where a line's content ends and where the next line starts. It stops at '\n', '\r' or the paragraph separator and steps over "\r\n" as a single break. hasLongLine then measures only the content, and showInPieces cuts only the content. The final piece of each line is inserted together with its break exactly as written, so no block is added after it and a full-length last chunk no longer leaves an extra line. I could normalise the text's breaks to '\n' first, but that means another copy of the whole text, which the piecewise filling exists to avoid.

Since the content span now excludes the break, an empty line has zero length. The inner loop has to become do-while so that such a line still inserts its break. The surrogate rule stays: a piece is lengthened by one when it would otherwise end just before a low surrogate. The last-piece test runs after that lengthening, so a pair at the very end still counts as last. Text without a final break ends with end equal to next equal to the size. hasLongLine's loop now stops when start reaches the size, so a trailing break adds nothing.

A test should check that, for text with '\r' breaks, "\r\n" breaks, paragraph separators, empty lines and lines of exactly kShownLineLength and twice that next to a longer one, the document has the lines the text has, with only the long ones split. No stray empty lines should appear, and surrogate pairs should stay whole.